The single-line editor's newline-stripping handler declares and fills cursor position variables that are never read, which likely draws unused-variable warnings. The include list is also out of alphabetical order. Clean both up without changing how pasted newlines are handled.

In the `OneLineEditor` constructor, the `textChanged` handler returns early when the text has no '\r' or '\n'. Otherwise it calls `getCursorPosition` into two local ints, `line` and `index`. It then strips the line breaks, calls `setText`, and moves the cursor to the end of the text with `setCursorPosition(0, current.size())`. The captured line and index are never used, so the call is dead work and probably triggers compiler warnings.

One option is to actually use the saved position to restore the cursor where the user was typing. Mapping that index through the removed characters is fiddly, though, and moving to the end is the current behaviour, so I drop the unused locals and the call instead. This leaves behaviour unchanged: pasting multi-line text still yields one line with the cursor at the end. A test could paste text containing "\r\n" and check both the result and the cursor position. Separately, I move `<QValidator>` after `<QSignalBlocker>` so the Qt includes sort alphabetically.